quorix-run always uses the shared control record in the documents folder and the data directory beside the program, so two runs on one machine contend with each other. A --jobs run splitting work across several local hosts cannot work this way. Each run should have its own files, and a parallel run should drive its workers and report their outcome.

Today the session resolves the data directory from --data-dir or from controller::resolveDataDir(programDir). It opens the control map at shared::controlMapPath(), both for the RunLock and for controller::openControlMap. No caller can point a run elsewhere without a flag. I want quorix-run to create its own run folder and pass that folder's paths in. The natural channel is SessionIO, which already carries per-run hooks like hostEnded. So I add controlMapPath and privateDataDir, both empty by default, meaning fall back to today's behaviour. An explicit --data-dir still wins over privateDataDir.

For --jobs, the session needs to know that its automation is a ParallelAutomation facade, so it can take progress and messages from it and report its SimulationOutcome. A non-owning pointer, null by default, does this. A forward declaration keeps the header light. Tests should pin down that --data-dir wins over privateDataDir, and that an empty controlMapPath still uses the default record.